Quiet-stretch pacing in the web build is decided only once, when a run starts. If the page's workers become ready after that, the run keeps yielding in short blocks even though its stretches go to workers. If the workers go away mid-run, it keeps the long blocks. Pacing should follow the number of workers actually ready while the run is going, not the count at its start.

Today Window::Calculate rebuilds m_pacer from m_surface.RunPacing() as each run begins. WebWindow::RunPacing returns an 8 ms quietBlockTime when PageWorkersReady() is above zero, and otherwise returns the default Pacing. The answer is frozen for the whole run. Workers that become ready during a long run, perhaps the first one after the page loads, never lengthen the blocks, and workers that disappear never shorten them. The point where the worker count is actually consulted is SweepElsewhere, which reads PageWorkersReady() each time to set sharing.cores. So I'll drop the RunPacing hook from the surface interface and let the form window take a SetPacing call that forwards to the pacer, taking effect from its next look at the clock. YieldPacer probably needs a SetPacing of its own, which I still need to check. Calculate then just calls m_pacer.Start without rebuilding the pacer.

In SweepElsewhere I set pacing right after computing cores and before the WorthSharing check, so a stretch too small to share still updates the pacing: kWorkerPacing when cores is above zero, default Pacing otherwise. The block time becomes a Pacing constant. While I'm here, I'll write the part sizes as plain digit-separated literals; 262'144, 1'048'576 and 2'097'152 equal the old products, and so do the thread-sharing ones. A test should start a run with no workers ready, make one ready mid-run, and check the quiet block time becomes 8 ms. It should also check the reverse when the count drops to zero.